The AMQP client answers a broker's channel.close with a close-ok in four separate places: the frame servicing loop, opening a channel, closing a channel, and the failure path of publishing a message. Each site builds and sends the reply inline, and only one of them explains why it matters: without it the broker keeps the channel number busy and drops the whole connection when that number is reused. I want this confirmation to live in one place with that explanation, so every path answers the same way and a future edit can't fix one copy and miss the others. Behaviour should not change.

Today four places build an amqp_channel_close_ok_t and pass it to amqp_send_method with AMQP_CHANNEL_CLOSE_OK_METHOD. In serviceLocked this answers a channel.close that arrives as a method frame. In openChannelLocked, closeChannelLocked, and the failed lambda inside Message, it follows an RPC reply of type AMQP_RESPONSE_SERVER_EXCEPTION whose reply.id is AMQP_CHANNEL_CLOSE_METHOD. The reasoning sits in a comment only in serviceLocked, with a shorter note in closeChannelLocked. Nothing is wrong in behaviour today. The risk is drift: the rule that an unanswered close poisons the channel number, and with it the connection, is easy to lose if one copy changes.

I'll add a small free function next to reply_text and mask. It takes the connection and the channel number and sends the close-ok, and the explanatory comment moves there. It doesn't need to be a member of Amqp, because it touches no object state, only the connection handle and a number. The return value of amqp_send_method stays ignored, as it is at every current site. I'm not changing error handling here.

The code tempts me to fold more in, but I won't. The bookkeeping after the reply differs at each site. serviceLocked erases the channel from consumers_ and decrements openChannels_ only if something was erased. Message decrements openChannels_ whenever it is positive. openChannelLocked and closeChannelLocked adjust nothing at that point. Checking for the server-exception reply inside the helper also won't work, because serviceLocked works from a raw frame, not an amqp_rpc_reply_t. So the helper does the one thing that really is shared, and each caller keeps its own condition and counters. The channel passed in must still be the one the broker closed. That is frame.channel in the loop and the local channel everywhere else, exactly as now.

No other code needs to change for this. Since behaviour is meant to stay the same, the tests are about making sure nothing regressed. The case worth pinning down, if it isn't already covered, is a publish the broker refuses, for example to a missing exchange. That forces a channel.close, and afterwards further publishes on the same connection should still succeed and reuse channel numbers without the connection being dropped. A test that opens and closes channels repeatedly after such a refusal would catch a missing or misdirected close-ok.